Test artifacts such as PNG renders, WAVs and window screenshots are written in inconsistent ways. Some tests use a shared helper, quickbar tests use their own, and others build paths from TOVRIN_TEST_ARTIFACTS by hand. The goal is one consistent location scheme, with theme renders grouped in their own subfolder, so the output is easy to find and review.

This face-plate art test currently includes "artifacts.h" directly and calls saveArtifact with only an image and a name. The resulting PNG probably lands in the artifact root, mixed in with everything else. Quickbar tests go through their own saveQuickBarArtifact. Several other tests build paths from qEnvironmentVariable("TOVRIN_TEST_ARTIFACTS", QDir::tempPath()) and call mkpath themselves, and the real-window test keeps a private artifactPath that adds a "window" folder. I want a single header under support/ that exposes saveArtifact with an optional category argument and an artifactFilePath helper for raw files like WAVs.

In this file the include moves to "support/artifacts.h", and the art_%1 renders pass "theme" as the category, matching the face-plate, screen, shell and grille tests. The quickbar callers become saveArtifact(..., "quickbar"). Once they are converted, the quickbar helper header and the per-test QDir includes can go. I still need to check that the shared saveArtifact creates the category subdirectory. The assertions on saveArtifact's return value should then confirm that the write succeeds, and the pixel expectations are left as they are.